Two lookups, finding the conversation a cast head belongs to and finding a camera's coverage, walk every entity slot in the scene each time they run, even though only a few entities are conversations. This cost grows with scene size. They should visit only likely conversations, and their results must not change.

Right now `conversationOf` and `coverageFor` both loop `i` from 0 to `space.count` and skip every slot that is not live, is not of `kConversationKind`, or has no state. The `Space` now keeps per-group lists of slots by kind or sought key, and `kSoughtConversations` covers the kind "conversation". Its `nextOf` yields candidate slots in slot order and returns -1 when none are left. So I replace each full walk with the `nextOf(Space::kSoughtConversations, …)` iteration, starting from -1. That matches what the camera, shot, panel, joint, vehicle and player seekers are switching to.

I keep the existing live, kind and state checks inside both loops. The list may still hold an entity that no longer belongs, but it never misses one that does. Because order is preserved, "first match wins" in `conversationOf` stays the same. If a group overflows, or the property trace is installed, `nextOf` visits every slot, so trace output still looks like a full walk. A test should check that both lookups return the same conversation as a full scan, including after a conversation is removed or a sought key is added.